Purge-all deletes things that are still in use. A block that nothing inserts by name is erased even when another record names it by handle. Examples are a dimension style's arrow block, or a dynamic block whose anonymous representation blocks point back to it. Likewise, a layer used only as a frozen layer in a viewport is erased as unused. The drawing is left with handles that point at nothing. Purge should keep any block or table entry that a surviving record names by handle, and still remove what is truly unused.

Right now `Document::PurgeAll` decides a block is unused only from insert names. `noteRefs` walks model space, paper space and every block's entities to fill `used`, and any block whose name is absent is erased. Names starting with `*` or `$`, empty names and xrefs are excepted. The table purge is similar: an entry is erased unless its upper-cased name is in the `keep` set the caller builds, with a special case for the unnamed text style. Neither path looks at handle references at all. That is why a dimension style's arrow block, a dynamic block named by its representations, or a layer that only a viewport freezes gets purged and leaves a dangling handle.

I want one check that both purges share. I collect the candidates as a map from each record handle to the candidate's index, then scan every record in the drawing for groups that carry a handle. These are the soft and hard pointer ranges 320–369 and 390–399, 480/481, and the extended-data handle 1005. A candidate is marked as named if a record outside it points at any of its records.

"Outside" needs care. A record counts as part of a candidate through its ownership chain, so an extension dictionary on a block's entity, and whatever that dictionary holds, go with the block and cannot keep it alive. I resolve that by following `ownerHandle()` through `handleToObject`, capped at a depth of 64 against cycles. I memoise results so the scan stays close to linear.

Brace groups (102 `{...}` up to `}`) are skipped. Reactors and the `{BLKREFS` list a block record carries only look back at their referrers. If those counted, every block would keep itself, or be kept by the very references being removed.

For blocks, the candidate's parts are its BLOCK and ENDBLK records, the block record (the owner handle of the entity list, when there is one) and every entity with its children and sequence end. Adding the entities matters for R12 drawings without owner handles, where the ownership walk would find nothing. Adding the block record itself matters too: references such as a dimension style's arrow or a dynamic block's links probably point at the block record, not at BLOCK. For table entries, each entry's own handle is its part, and entries with handle 0 are left out of the map.

A simpler option is to extend `noteRefs` with the specific codes I know about, such as the dimstyle arrow groups and the viewport's frozen-layer list. That would miss the dynamic-block case and whatever else names things by handle. The generic scan costs one pass over all records for each purge call. That seems acceptable for a purge.

One edge: a record in one unused candidate that names another candidate still keeps that other one in this pass. Whether it falls on a later pass depends on how `again` drives the outer loop, which I still need to check. It is conservative either way.

Tests should cover these cases. A dimension style whose arrow block is never inserted keeps the block after purge. A dynamic block named by its anonymous representations survives. A layer frozen only in a viewport survives. A block whose own entities, or their extension dictionaries, name it is still purged. A block named only inside a reactor or `{BLKREFS` list is still purged. An R12 block without owners whose entities reference it is still purged. A plain unused layer or block still goes.